The plan folder and the map display options are both kept in param.ini beside the program. The folder is saved when a plan is chosen, and the display options when they are switched in a menu. When both saves happen at nearly the same time, one of them can be lost: param.ini ends up with the new folder and the old options, or the reverse. Both saves should survive however close together they come, with the latest value of each setting in the file, and the file's unrelated sections left as they were.

Today MapExtras is built with the param.ini path and the application's thread pool. It writes its three MAP_DISPLAY flags through QtConcurrent, one key at a time with WriteIniString. It serialises only its own writes, using m_writing and m_writeAgain, so the latest options land last. FlightPlanCommands writes PATHFP into the same file along its own path, and nothing orders its writes against those of MapExtras. A write reads the whole file, changes one line and writes the file back. Two writes running side by side can each keep the other's old line. This is the loss the user sees.

Fixing this inside MapExtras alone cannot work, because its guard knows nothing about the plan side. I want a single SettingsWriter, owned by Application::Parts, that queues every write of param.ini so writes run one after another. It is created before the plan commands and extras so it outlives both of them. The path comes from the SettingsWriter's file(), so the path is worked out in one place. MapExtras builds its entries (section, key, value) and hands them to the writer with a failure callback. That callback logs the failure and emits errorReported, as before. When there is no writer, as in tests, MapExtras writes all entries at once with WriteIniStrings. FlightPlanCommands gets the writer through setSettingsWriter. I probably still need to make its PATHFP write go through the writer, and the SettingsWriter class itself has to be written.

The test should start from a long param.ini so that each write takes a while. It then flips TcasLabels and chooses a plan from alternating folders, several rounds back to back. After each round both PATHFP and TcasLabels must hold their new values, and still hold them after a short wait. An unrelated note at the end of the file must survive all of it.